Converting UTF-8 text to CP932 succeeds even for characters CP932 lacks: glibc silently writes a look-alike instead, such as a backslash for the yen sign or one code for two different tildes. For paths and file names, that turns one path into another and merges distinct names. These must be rejected instead. Titles may keep the look-alike.

Right now Utf8ToCp932 passes pure ASCII straight through and otherwise trusts the CP932 iconv converter. If Convert succeeds, the output is taken as correct. glibc's CP932 table maps U+301C and U+FF5E both to 81 60, U+00A5 to a backslash, and does the same kind of thing for U+2016 and U+2212. So conversion succeeds, but the stored bytes no longer mean the text the user typed. A path could gain a separator, and two distinct file names could store as one.

I'd rather not keep a list of these characters, since it could drift from the table. Instead, after converting, I decode the result with Cp932ToUtf8 and require it to equal the input byte for byte. That catches every lossy mapping. The ASCII fast path can skip the check because ASCII is identical in both encodings.

A title names no file, so look-alikes are fine there. I add an allowLookAlikes parameter and thread it through ToCp932, with a default of false. EncodeSlot sets it only for the title. Tests should pin down that U+301C, U+FF5E and U+00A5 fail in a folder or pattern but are accepted in a title, and that ordinary Japanese text still passes both ways.